In the preferences dialog, deleting the completed tasks takes effect at once. But if the user then cancels the dialog, the main window keeps showing those tasks in the tree and the calendar, and the old selection may still point at one. Cancelling should still show the deletion. Also, a settings file that cannot be written when the preferences are applied should be reported to the user, not silently ignored.

Today Preferences only acts when the preferences callback returns true, and then ApplyPreferences runs. The callback reports OK or Cancel and nothing else. A deletion of the completed tasks done inside the dialog therefore goes unseen on Cancel. The tree and calendar are not refreshed, and planner.view.SelectedTask may still refer to a task that no longer exists. I am giving the callback a bool out-parameter, completedDeleted, which is filled on OK and on Cancel alike. On OK, ApplyPreferences already rebuilds everything. On Cancel with a deletion, I clear the tree selection, set SelectedTask to -1 and call Refresh. I am not running the whole of ApplyPreferences on Cancel, because that would also save settings the user cancelled.

ApplyPreferences calls planner.settings.SaveSettings directly, and nothing tells the user if the write fails. I am routing it through m_workflow.SaveSettings, which probably shows text 291 on failure; that still needs a check. The program dialogs wiring has to install ProgramPreferences for the new callback signature. A test should pin down three cases. Cancel after deleting completed tasks refreshes the views and leaves no selection. Cancel without a deletion changes nothing. OK still applies the settings.